The scenario player cannot yet describe the booking flow in which nobody answers and the booking times out. A scenario has no way to run time on a clock that it controls. It cannot speak about the traffic the module sends or check that the module made a given call. It cannot set the user's state, and only a few module operations that return a value can be called from a step. The player needs scenario words for all of these, so that a book-timeout scenario can run as one more set-up flow test and fail if the module regresses.

The player dispatches each step by its verb. Checks, box verbs, board actions and board answers are handled first in PlayStep. Everything else falls through to PlayHostStep, which compares verb strings one by one: host messages, expect, expect-sent, answer, answer-once, answer-right and wait. Member-right answers are kept as a deque of whole ScenarioStep objects. OnEvent pops the front one when a kHostMemberRightQuery message arrives. Finish builds the "answer-right was never used" text inline from the front step's line. CallOperation names GetModuleKind, LoadUserData and CanExit itself. None of this can express a timeout, which needs time that the scenario drives, or a check on what the module sent or called.

I want each new family of words to live next to its own parser and state, as the box and board words already do. The player then only asks IsClockVerb, IsTrafficVerb, IsExpectCallVerb or IsUserStateVerb and hands the step over. The alternative the code itself suggests is another run of string comparisons in PlayHostStep, but that file would keep growing with every flow. Following the BoxWatch/BoardAnswers pattern keeps the player a router.

The right-answer deque goes the same way. It becomes an object with Prepare, Take and Unused, and a verb test, IsRightAnswerVerb, replaces the literal "answer-right". That way the unused-answer message is written in one place. Finish also reads as a plain chain: boxes, then right answers, then board answers, with the first non-empty report winning. This is the same order as before. OnEvent keeps its guard on channel and code, and only calls Take when the event really is a member-right query, so an answer is never consumed by an unrelated message. The returning operations move behind CallReturningOperation, which fills an int. That lets new returning calls be added without touching the player, while Close and its closed_ flag stay here.

The new words differ in what they report. A clock step only says something, so it returns its text with no failure. Traffic and expect-call steps can fail, so they return the said text and fill the failure half of a StepOutcome through an out-pointer rather than returning a single string. Traffic needs host_ and printer_ to format what it saw. The expect-call check needs the module itself. User-state steps behave like box steps: they return only a failure, and the common "ok"/"done" wording then applies.

Other places have to move with this. The header drops <deque>, includes the new word headers, and holds a RightAnswers, a TrafficSpan and a UserState member. The two-sided step loader also has to check clock steps when it reads the file. A virtual clock has to be chosen before a side has any other step, so the loader tracks, per side, whether a step has been seen yet. A step for both sides counts as a start for each. The test helpers that run the program, write scenarios and make user folders are probably worth sharing across test files now, so new test files can use them.

Tests should pin down the book-timeout scenario as a set-up flow, passing end to end with the timeout reached only through the scenario's clock. Beyond that, they should cover four things: a right answer that no query consumed still fails the run at Finish, a clock step placed after another step on the same side is rejected at load time with its line, a failing traffic or expect-call step stops the run with its reason, and the three returning operations still print "returned" and the value.